The winner window sometimes never appears under some window managers, and the game then waits on it unseen. A window that is just made and then shown modally is mapped, withdrawn and mapped again in one instant, and a window manager can lose it. Such a window should be mapped once, already modal and owned by its parent, and tests need a way to check this.

Today a new window is shown as soon as it opens. ShowModalWithin then reparents it to the parent's widget and sets the modality on it while it is already on screen, so Qt unmaps it and maps it again. The window manager reads the owner (WM_TRANSIENT_FOR) and the modality only at the map. The plan on the framework side is to hold a just-made window until the event loop runs, and to set up modality before the first map. Tests can't see any of this unless they observe map and unmap events.

In this test helper header I am declaring a MappingLog, a QObject event filter installed on the application. For each Show and Hide of a QWindow with a given title it records whether the window was mapped or unmapped, its modality, the title of its transient parent, and its native id. The native id lets a test check that a window already on screen and then shown modally comes back as a new native window. Because windows now appear only once the event loop runs, WidgetOf has to deliver pending posted events first, or it would find no visible widget. Its comment has to say so. The tests should pin down these cases:
- the winner window is mapped exactly once, WindowModal and owned by the main window;
- a plain new window first maps when events are processed;
- a Show before that maps it at once and not twice;
- ShowModal alone gives ApplicationModal with no owner.